Today the gpasm processor table is read only to build the device configuration and its defaults. Nothing returns the device's configuration words on their own, with each word's address, mask and default, and which directives each word holds and which bits they use. Without that, the editor cannot show the encoded word values. It also cannot work out the fields that old-style text leaves unnamed in a word it writes.

The listing already holds one "Config Word" header line per word, giving address, mask and default in hex, and the directive text follows beneath it. applyDefaults and buildFromTable each walk that listing for their own ends, and readDirectives already parses a block of directive text into names and masks. I want a plain per-word view, so I add a TableWord struct and a words(listing) function. It scans line by line, and each time the header matches it opens a new word. It gathers the lines after that header as the word's body. When the next header appears or the listing ends, it hands the body to readDirectives and keeps only name and mask. Lines before the first header are ignored. A listing with no headers gives an empty list, not an OrvexError as buildFromTable throws. The words come out in listing order, and I probably need to confirm that gpasm lists them by address, as the header comment promises.

Callers elsewhere build ConfigWords from this, feeding the status-bar word values and the matcher's implied fields. A test should check that the three hex values are parsed, that directives land on the right word, that the last word is flushed, and that the result is empty when there are no words.